When the skin changes, the equalizer window ignores it. The curve panel always draws its background and curve in the widget palette's Base and Highlight colours. The equalizer's hide button shows a plain "x" instead of the skin's icon. Only part of the interface follows a skin change, so the equalizer looks out of place next to skinned windows. The equalizer should take the skin's background and curve colours and redraw when they change. Its hide button should use the skin's icon, as other skinned buttons do.

Today TEqGraph::paintEvent fills with palette().color(QPalette::Base) and takes the curve colour from QPalette::Highlight. TEq builds eqHide_ as a QPushButton with the text "x". Nothing reaches into the equalizer when the skin's interface colours change. The only handler of InterfaceColorsChanged lives inside WireOptions, and it refreshes just the options backgrounds and the paint frame.

I'll give TEqGraph two public colours, Back and Line, and let paintEvent use each one only when it isValid(). That way, until a skin sets them, the graph keeps drawing exactly as it does now with the palette. I'm choosing this over pushing a QPalette onto the graph because the skin's values would fight the app's stylesheet and palette inheritance. Plain fields are explicit and cheap. TEq gets SetCurveColors, which stores both colours and calls RepaintCurve, so the change shows at once. It also gets the getters CurveBackColor and CurveColor, so a test can read back what was applied. The hide button goes through SkinIcons::Set with "Hide". The LevelBar include seems to be no longer needed here, but I'll check that nothing else in this file uses it before dropping it.

In the other files, TAppWindows needs one handler that runs on InterfaceColorsChanged and once at wiring time. It sets the equalizer from skin.base and skin.highlightFocused, along with the main window and options it already handles. This replaces the handler that now only exists when Options exists. A test should check three things: an unset colour falls back to the palette, SetCurveColors round-trips through the getters, and a skin switch updates the equalizer.